Every subcommand checks its own option values and words its own refusal. merge says "merge's --prefer takes …", diff prints its own two lines, dump says "option --format takes json or text", and grep has yet another form. A bad value for the same option is therefore reported differently depending on the command, and each command carries its own string-matching code. I want option values checked once, before any command runs, with one consistent usage error. merge should simply receive the chosen side, output format and output path, and behave exactly as it does today for valid input.

Today `optionsOf` in merge reads `--prefer` and `--format` as raw byte strings, defaulting to "ours" and "text". It compares them by hand, prints a usage error quoting the bad value through `escapedPath`, and returns `std::nullopt`. `merge` then turns that into `UsageError`. Only after that does it map "theirs" to `MergeSide::Theirs`, set `resolve` from whether `--prefer` was given at all, set `json` from the format string, and take `--output` as an optional byte array. The checking is duplicated across commands with different wording, which causes the inconsistency. diff, dump and grep each repeat the same pattern for their own options.

The fix I want is for the argument layer to own the allowed values, so commands ask for typed results. The command table already declares choices, for example `.choices = "text json"` on the format option. Bad values can therefore be refused centrally, before the command body runs. I'll read the options through the typed getter the argument layer provides alongside this work: `arguments.get(Options::Prefer)` yields an optional `MergeSide`, `Options::Format` an optional `OutputFormat`, and `Options::Output` the optional path. I considered keeping a local validation function that just calls a shared message helper. That would still leave every command parsing strings and able to drift, so I'd rather remove the failure path from merge entirely. Once it cannot fail, `optionsOf` returns `MergeOptions` directly. `merge` then holds a plain value and the `->`/`*` dereferences become plain member access.

The defaults need to hold exactly. With no `--prefer`, the side is `MergeSide::Ours` and `resolve` is false. With `--prefer` of either value, `resolve` is true, and that is what lets a run with conflicts still return `Done` instead of `ConflictsLeft`. With no `--format`, the getter yields no value, which compares unequal to `OutputFormat::Json`, so text stays the default. `--output` absent still falls back to the OURS path and keeps OURS's own format, as the comment says.

I still need to check that the central parser really runs before `merge`, so that no input is read and nothing is written when a value is bad. I also need to check that it returns the same `UsageError` code. The wording of the refusal will change from merge's own sentence to whatever the shared parser prints. Any test matching the old "merge's --prefer takes" text will need updating. The same applies to diff's, dump's and grep's old messages, which are going away in the same effort.

Tests should pin down several cases. A bad `--prefer` value and a bad `--format` value each give the usage-error exit code and leave OURS untouched. `--prefer theirs` takes the THEIRS side and exits `Done` even with conflicts. Omitting `--prefer` with conflicts exits `ConflictsLeft`. `--format json` produces the JSON report. Finally, `-o` with a different extension writes in that path's format.